The front end never reads the data locations from the registry. Because of that, the game cannot find its front-end files on the disc, or the cars and clock fonts in the hard-disk installation. Before the front end brings up its display, it should take the CD path and the HD path from the registry. If either entry is missing or empty, it should fall back to sensible defaults and log what it is using, so that runs such as the demo installation work.

Today `Frontend_Update` goes straight into `DkSetActivateDispatch`, `DkInitialiseDisplay` and `DkInit3D` whenever the display isn't up or needs re-initialising. Nothing has told the engine where the data lives first. The registry holds "CDPath" and "HDPath". The front-end material sits in a `new_fe` folder under the CD root, so that subfolder has to be appended to the CD value. The HD value is used as it is. I'll put this in a small helper that is called at the top of that init block. The block can run more than once, but setting the paths again is harmless, and it keeps the paths next to the display setup that depends on them rather than in some earlier one-off hook I would have to find.

A null or empty registry string counts as missing. The CD path then falls back to `q:\new_fe` and the HD path to `c:\velmorra\divevov`, and each fallback gets a "NO REGISTRY ENTRY" log line. Whichever value wins is logged either way. The CD path is built in a temporary `std::string` and passed via `c_str()`, so I still need to check that `DkSetCDPath` copies its argument rather than keeping the pointer.

The demo-installation run test should change along with this. Its standard error should now be read and should contain exactly one "ASSERT() failed!" report, the start-up notice "TRYBOOLS SHOULD NOW BE DISABLED". The game should still reach the race states in the trace.